When Zorby refuses to patch, the player gets only a sentence of text. The program itself loses track of which file the refusal is about and, for a flaw in EQUI_Animations.xml, on which line it sits. Whatever shows the refusal therefore cannot point the player at the file or line to fix. Every refusal should carry the file it concerns and, where one is known, the line, with the wording unchanged. When two add-on files are named together, the refusal should not claim a single file.

Today every refusal from these checks is a `std::string`. `FindPatchRefusal`, `CheckReplacements`, `DescribeUnreadable`, `DescribeDefect` and `TooManyLinesRefusal` all build a sentence and return it. Callers such as `Refuse` get nothing but that text. The file name is buried in the prose, and the line of a defect appears only as digits inside it. To let the window point at the file, and probably to open it at the right line, the refusal has to carry that information as data. I'll return a `Refusal` holding the message, the file name and an optional line number, and convert these functions to it. The other places that call `Refuse` with a bare string get the same treatment: the trace failure, the oversized default copy and the missing file.

In `DescribeUnreadable`, the file is `name`, except when `twoFiles` is set. Then `name` reads "A and B", which names no single file, so I leave the file empty rather than hand the window a path that does not exist. The UTF-16 and UTF-32 cases need that check. The too-large case passes `name` directly, since `FindPatchRefusal` only pairs the add-on files when they share one wide encoding. `TooManyLinesRefusal` already gets `biggerFile` as the file to shrink, so that becomes the file of the refusal. `CheckReplacements` has to return `Refusal` as well, and each of its returns needs a file, and a line where it has one.

`DescribeDefect` is the one that gains a line. Each kind has an `OpeningLine` to point at. For an unclosed element, a nested element or an unclosed comment, that is `defect.where`. For `CommentAcrossParts` I use `defect.outer`, the line where the comment opens, because that is the line the message tells the player to move ("put the comment on a line of its own"). A small lambda builds the refusal, so the four cases share the prefix, the file `names::kAnimationFile` and the line. The switch currently falls off the end to `return start;`. I'll let `CommentAcrossParts` break out and build its refusal at the final return, so the function always ends with a real refusal instead of a bare prefix.

One behaviour shifts. `FindPatchRefusal` currently appends `kNothingChanged` to `DescribeDefect`'s result. Since the function now returns a complete `Refusal`, appending to it is awkward, so `DescribeDefect` will include `kNothingChanged` itself and `FindPatchRefusal` will pass it through unchanged. Every other caller of `DescribeDefect` needs a look. If any of them used the shorter sentence or added its own ending, it would now lose that sentence or show it twice. The header comment should say the result comes with the line of the defect.

There are alternatives. I could parse the file name back out of the message, or return the name and line through extra out-parameters next to the string. The first breaks as soon as wording changes, and the second clutters every signature. A single value keeps the text and its location together on every path to `Refuse`. Outside this file, `AtLine`, `FindNextStartRefusal` and `AddOnFileRefusal` also have to produce `Refusal`, with the add-on origin passing its line number through.

Tests should check that each `DescribeDefect` kind reports `names::kAnimationFile`, the expected line, `outer` for the comment across parts and `where` for the rest, and that the text ends with the nothing-changed sentence exactly once. The two-file UTF-16 case should give an empty file name and the single-file case the file's own name. `TooManyLinesRefusal` should name `biggerFile`. Message texts should otherwise stay byte for byte what they were.